The upgrade crash test, which kills the upgrade at many file operations and runs it again, reports failures it should not. Once the database is marked finished, the resumed run is a second upgrade. Depending on where the kill landed, that run can produce either the clean result or the "run twice" result, and both are correct. Today the test accepts only the twice result in that case. The test also fails its count of tried points when a single crash point is pinned through ZUV_CRASH_AT. Both false failures should go away.

Right now crash_and_resume compares the tree after the resume against exactly one expectation. If the database looked finished, that is f.twice. Otherwise it is f.clean. The twice snapshot records that the last step converts a firm's buffers at "026.01.032" and records "026.01.033" only at the next upgrade. So a second run lands there only if the first run really got that far. A kill just after the finished mark can still leave a tree that the resume turns into the clean result. marked_finished is also being tightened to require the "baza" field to equal the release's version. That shifts which kill points count as finished, and the boundary gets fuzzy.

So I always diff against f.clean first, keeping the file count from that comparison. Only when the run was marked finished and the clean comparison fails do I try f.twice, and I clear the diff if that matches. I could instead predict exactly which of the two results a given kill point should give, but that means modelling the last step's bookkeeping. Accepting either is the honest statement. The comment on twice changes from "ends here" to "may end here" to match.

Separately, the test asserts that tally.tried reaches min(ZUV_CRASH_POINTS, operations). When ZUV_CRASH_AT pins a single point, that count can't be met, so I skip the assertion when that variable is set. The test should still fail any unfinished run that doesn't match clean, and any finished run that matches neither result.